The test driver that acts on request files in a folder can click, type, pick list items and answer message boxes through Qt, but a test cannot find out where a control actually sits on screen. This rules out tests that press with the X server's real pointer to check what is truly on top, such as an overlapping button or an error view covering other controls. A test needs to be able to ask for a named control's screen position.

Right now ActOnRequests lists the files matching click-*, type-*, pick-* and answer-box, and passes each to Act. When Act returns true, the request file is deleted. Every action goes through Qt itself, for example by emitting itemClicked on a list. That means it never checks stacking or overlap. The window code is raising EE_xfer_button above the list and giving Error_HourMeter_mon_FRM a filled background so it covers the controls beneath it. A test of that needs a real pointer click, and for that it has to know screen coordinates.

I'll add a place-<objectName> request. It finds the control with the same Shown<QWidget> lookup the other actions use and maps rect().center() to global coordinates with mapToGlobal. It then appends a line to a "places" file in the same folder: the objectName, x and y, separated by spaces. Appending, not overwriting, keeps several requests in one batch from losing each other's answers. If the control isn't shown yet, Act returns false, so the request stays in the folder and is retried later. The place-* pattern also has to be added to the entryList filter, or the request is never picked up. A test should check that the position it reads is the centre of the widget and that the line is there once the request file is gone.